The herd list now reads, fills and stores whole lactations, with their services, pregnancy tests and dates, under a distinct full-record type. This period-analysis test fixture still builds and holds lactations with the older cow record type. The fixture should use the same record type the herd list works with, so the period tests compile and keep checking the cross-check year and latest period against complete lactation data. Nothing the tests expect should change.

The fixture's `AddLactation` makes a local `CowRecord` and passes it to `herd.FindOrAddRecord` with a key from `MakeHerdKey`. It sets `Calved`, appends the record to the `lactations` deque and returns a reference to `back()`. Tests then fill in `Services` and `PregTests` through that reference. `StoreLactations` walks the deque, finds each key with `LocateRecord` into a scratch record, and writes the lactation back with `PutRecord`. Every one of those herd-list calls takes the record by type. Since the full lactation record now has its own name, probably because the plain cow record is being narrowed or split, this fixture no longer matches what those calls expect.

I could keep the old name as an alias for the full type. That would blur the split the rename is there to make. I could also convert between the two types at the fixture boundary, but that risks dropping services or tests before `PutRecord`, which would quietly change what the analysis sees. So I rename the type wherever it is used: the return type and local in `AddLactation`, the loop and scratch record in `StoreLactations`, the deque's element type, and the `a` reference in the cross-check test. The deque keeps its property that references stay valid as lactations are added, and the tests depend on that.

The same rename is needed in the other test helpers that build records: the seasonal herd builder, the mistyped-year and date-span setters, and the calving-system `Cow`/`AddCow` helpers. After the rename every expectation should hold as it is. In particular, the cross-check test should still count the AI service on 20/06/2009 and not the natural mating the day after.